The debug-log test checks that the log begins with a key line made of the identity's raw public-key bytes up to the first zero byte. That key is generated at random for every run, so which path the test covers depends on luck. A key with a zero byte cuts the line short, and only some runs draw one. The test should cover both cases on purpose, one key with a zero byte and one without, so that the truncation rule is always exercised and a regression in either case shows up on every run.

Right now the test makes a client and lets it use whatever identity it already has. After the packet exchange it reads client->publicKey and uses memchr to find the first zero byte. It builds the expected key line from the bytes before that zero, or from all 32 bytes if there is none. The logic is right, but the input is random. About one key in eight contains a zero byte, so most runs only test the full-length line, and the truncated path runs only by chance. Because the test reads the key off the client, it also cannot check that a given parameter really reached the case it was meant for.

I want each parameter to choose its case. I'm adding a zeroInKey flag to LogCase. "Created" asks for a key with a zero byte and "AppendedTo" asks for one without, so one instantiation covers both file modes and both key shapes. To get such a key, I call crypto_sign_keypair in a loop until the public key's memchr result matches the flag. That needs the sodium header. With odds of about one in eight the loop ends fast either way. I'd rather build a real, consistent keypair than patch a zero into random bytes, because the server handshake probably checks the keys. Then I hand the identity to the client with setClient before the exchange.

Since the test now owns the identity, it no longer needs to read client->publicKey. I can build the expected line after client.reset(): take all 32 bytes and cut them at the first '\0'. I'll also add an ASSERT_EQ that the line is shorter than 32 exactly when zeroInKey is set. That guards the test itself, so a mix-up in generation fails loudly instead of quietly testing the wrong case.

One edge case is a zero at the first byte, which gives an empty key line followed by a newline. The expected string already handles that. The rest of the expected log, the "reading" lines and the dumps, stays as it is.